The bundle-updating functions, such as reading the instrument list and updating daily bars, still sit under the general `tessera` namespace. They should be reached under a bundle-specific `bundle` namespace, so that callers see which part of the library they belong to and the shared namespace stays smaller.

In this file, `lists_bjse` reads the instrument list through `tessera::read_instrument_list`. That list decides whether BJSE is enabled. `update_bundle_from_exist_file` then calls `tessera::update_daybar` with that flag. These are bundle operations that only happen to live in the general namespace. Other callers are being moved at the same time: the BaseUpdater tests, and `update_base` in the command code. So I switch the qualification here to `bundle::read_instrument_list` and `bundle::update_daybar`. Arguments and behaviour stay exactly as they are, including the `false, true, concurrency` arguments and the `{.enable_bjse = enable_bjse}` option.

This is only a rename at the call sites. There is no logic to test beyond making sure the build still works. The existing BaseUpdater tests should keep passing once they call the `bundle::` names. I still need to look for any other `tessera::update_daybar` or `tessera::read_instrument_list` calls in the project, because a missed one will probably fail to compile.